Editors mark the design as changed even when nothing differs. An Accept that changes nothing, or a tick that leaves a box as it was, still flags the design as unsaved. Editors should mark the design, raise a notice and record an undo step only when they really alter it.

Today each editor, the bays editor among them, is built from the session, a DesignEvents object wrapped around the design, and the prompter. The hull editor's Accept with no edits still sets DesignChanged. The crew editor's EnvironmentEdited marks the design and raises a notice whether or not a box actually changed. Events tied to the design alone cannot compare before and after or hold undo history. So I am moving to a DesignDocument built from the whole session and passing it to every editor in place of the events object. This is a wide change: every editor and every test fixture must switch, including the ReopeningChangesNothing helper calls.

In this bays test only the construction and the reopen call change. The behaviour is pinned elsewhere. The hull test checks that a no-op Accept leaves DesignChanged false and that document_.UndoStep() returns false. The crew test checks that an unchanged tick raises no notice, and that a real toggle raises exactly one.